After an edit deletes or removes the row that Find last matched, the finder still holds a raw pointer to that row. Find Next can then look up a freed item. The finder should drop a match that has left the tree, and Find Next should search again from the top.

Today QCFind keeps m_lastMatch as a plain QTreeWidgetItem pointer. findNext passes it to items.indexOf, and lastMatch hands it out. Nothing clears it when an edit takes the row out of the tree or deletes it. The finder is only reset by setTree, setSearchText and a findNext that finds nothing. So after an edit that removes the matched row, the finder holds a dangling pointer. Probably the index lookup merely misses, but anyone who calls lastMatch gets freed memory.

I could hook the tree's signals and clear the pointer myself. Holding a QPersistentModelIndex is simpler, because the model invalidates it when the row goes, the same way the view tracks its own rows. lastMatch becomes a function that maps the index back through m_tree->itemFromIndex, and returns null when there is no tree. findNext stores m_tree->indexFromItem(item), and every reset assigns an empty index. With an invalid index, last is -1, so the search starts at 0.

A test should select a match, delete that top-level row, and check two things. First, lastMatch is null. Second, Find Next then selects the next match found from the top.